When the report query fails, the report view is left with nothing useful. It should still show what was asked for (caption, type line, period), offer no printing or PDF saving of a report it does not hold, and recover fully on the next good build.

Today ErstelleBerichtDaten does everything in one step. It fills the title, the period line, the Buchungsart line and the caption, then queries KategorieSummen and formats the rows and the Gesamtsumme. If the query throws a DatabaseError, the caller gets no TBerichtDaten at all, so even the header texts that need no database are lost. I want to split it. BerichtKopf builds only the texts and takes no Database. LeseBerichtZeilen reads the rows into an existing TBerichtDaten and is the only part that can throw. ErstelleBerichtDaten stays as the two calls in a row, so existing callers keep working.

LeseBerichtZeilen clears d.Zeilen after the query and before appending, so reusing a struct never appends to old rows. The frame then has to build the header first and catch the error from the rows. It should lay out a page with just the header and no Gesamtsumme, and disable Save and Print. The test should check the caption, that "Buchungsart: Ausgaben" appears without "Gesamtsumme", that no file dialog opens and no file is written, and that both actions are enabled again after a good build.